Three benchmark programs (dataset, details, import) each keep their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies are identical except that bench_import calls its copy peakKb. That should be one shared piece, so a fix or a port only has to happen in one place.

Today bench_dataset and bench_details each define a local peakRssKb, and bench_import defines the same logic as peakKb. Each opens /proc/self/status, finds the "VmHWM:" line, and returns the first token after the label as a long. If the file cannot be opened or the line is missing, it returns -1. The bodies are identical and have drifted only in name. I'll move the function into a small shared header, PeakMemory.h, and include it in all three benchmarks. I'll settle on the name peakRssKb and rename the two call sites in bench_import's main.

bench_import's resetPeak stays where it is. It is specific to that benchmark. The shared version has to keep the -1 result for platforms without /proc, because callers print or compare it. The build setup probably needs a look so the benchmarks find the header. I'll also check for leftover QFile includes. A quick check is that each benchmark still reports a positive peak on Linux.